The cairo-backed GDI+ shim exposes more API than its callers use. Matrix has SetElements, OffsetX/OffsetY and FromCairo. Graphics has rotation, multiply-transform, smoothing and getters. There are also unused geometry helpers and ImageAttributes::ClearColorMatrix. Trim the surface to what is actually used, with no change in drawing output.

Matrix currently offers SetElements, OffsetX, OffsetY and a static FromCairo alongside GetElements and ToCairo. I believe nothing in the project calls them, though a project-wide search needs to confirm that before they go. The same applies to Graphics::FromImage, MultiplyTransform, RotateTransform, GetCompositingMode, GetInterpolationMode and the SmoothingMode setter, getter and member. It also covers Size, SizeF, the Rect/RectF edge getters and ImageAttributes::ClearColorMatrix. I will strip each of them rather than keep them "for completeness", because every extra entry point is surface that must match GDI+ semantics and be maintained.

The two subtle spots are these. FillWith branches on m_smoothing, and SmoothingModeDefault mapped to CAIRO_ANTIALIAS_NONE, so fills become unconditionally aliased. ImageAttributes tracks m_hasMatrix, but a default ColorMatrix is identity, so AlphaFactor already yields 1.0 without the flag. That holds only if ColorMatrix's default is truly identity, which I should verify. Tests should pin aliased fill edges and full opacity without a matrix set.